Among the character and item action parts, only ADD_REMOVE_ITEM has a runner today. Actions that change the current character, send a character to an object or position, place it, change its outfit, direction, speed, font, visibility or comment set, make it follow another character, preload or unload it, or remove, hand over or select items have nothing to run them. These parts should work with the same behaviour as the rest: skip mode, link-or-current-character fallbacks, waiting. A character told to give all its items to itself must keep them instead of ending up with none.

The header groups one runner declaration per action part by the source file that implements it. For characters and items it has a lone section tied to action_item_parts.cpp, which declares only RunAddRemoveItem. There is also an empty heading, "Characters and items (action_character_parts.cpp, action_item_parts.cpp)", that sits after the scene and object parts with nothing under it. So the character parts have no entry point, and the item parts stop at adding and removing one item. Probably every action that uses one of the other parts falls through to nothing where the parts are dispatched. I still need to check the dispatch table.

I will fill the existing combined heading rather than keep a separate items-only section. Character and item parts share the same fallbacks, "link A or the current character" and "link B or the current character", so readers should find them side by side. That means moving the RunAddRemoveItem declaration and its comment under the combined heading and dropping the old section, so the header keeps one place per group. Each declaration gets a short comment on its ints and links, in the same style as the neighbouring sections.

The behaviour I am writing down needs care with edge cases:
- CHANGE_CHARACTER only acts while input is free; while a text or dialog blocks input it is dropped, not queued. In skip mode it records the character and its scene in the skip context.
- The send parts wait only when asked: int A for SEND_CHARACTER_TO_OBJECT, int C for SEND_CHARACTER_TO_POSITION, always for the AND_WAIT variant. In skip mode the character is put at the goal and nothing waits. Legacy ids map onto the same runners.
- PLACE_CHARACTER_AT_OBJECT treats a direction of -1 as "use the object's character direction".
- SET_CHARACTER_DIRECTION applies only to a standing character.
- SHOW_HIDE_CHARACTER hides only for int A equal to 1.
- FOLLOW_CHARACTER picks the follower by whether int A is 1, and a character never follows itself.
- PRELOAD_UNLOAD_CHARACTER refuses a character in the shown scene and does not preload in skip mode.
- SET_USED_ITEM holds the item as the cursor only when int A is 1.

ADD_ITEMS_OF_CHARACTER relies on GiveAllItems. That function gives the receiver every item it lacks and then empties the giver's list. When giver and receiver are the same character, it has nothing to add and then clears the list, so the character loses everything. I could guard this in the runner. I would rather guard it in GiveAllItems itself: return early when the receiver is invalid or equals the giver, and say so in its header comment. Then any other caller is covered too, and the runner stays a thin wrapper.

Besides the header, the new runners need bodies in action_character_parts.cpp and action_item_parts.cpp, and each needs registering in the dispatch, including the legacy send ids. Any existing test or table that lists runners per file should follow the move of RunAddRemoveItem.

Tests should pin down:
- CHANGE_CHARACTER does nothing while a dialog is open.
- A waiting send keeps the action until the character stands, but finishes at once in skip mode with the character at the goal.
- FOLLOW_CHARACTER with the current character as target changes nothing.
- PRELOAD_UNLOAD_CHARACTER is refused for a character in the shown scene.
- ADD_ITEMS_OF_CHARACTER with the same character on both links leaves its item list intact, while distinct characters move every item and empty the giver.